A page list that exists but cannot be read in full is treated as empty or short, and the next save overwrites it, silently destroying records. This happens when the file is unreadable, when a read error occurs partway through, or when it holds more records than its header count says (a count of -1 hides them all). Such a file should be left untouched until replacing it is explicitly allowed, and the problem should be reported with the file's name. A save into a read-only program folder should write nothing. Every failed write should give its reason.

Right now `CMusicFile::ReadFile` empties `Entries`, opens the path, and returns false without a word when the open fails. Otherwise it returns whatever `ReadFrom` reports. `Save` simply calls `WriteFile(FileName())`. A file that is present but unreadable therefore looks exactly like a missing one: the page comes up empty and the next save replaces the real file. The same thing happens after a read error in the middle of the stream. `ReadFrom` also stops at the header count, so records beyond that count are never loaded, and a save then writes only the counted ones. With a count of -1 nothing is loaded and everything is lost.

I want the read to remember whether it was whole. I'll keep `m_readInPart` and a `m_readProblem` text, reset at the start of every read. When the open fails, I capture `errno` straight away (cleared beforehand) and `stat` the path. A missing file, or anything that is not a regular file, stays an ordinary empty page. A regular file that would not open counts as read in part. EACCES or EPERM get the "no read permission" text; any other error gets the `strerror` text, falling back to EIO when errno is zero. After `ReadFrom`, a stream error counts as well, which probably needs `TFILE::HadError` checked or added. If the read was otherwise clean, I try to read one more byte. If that succeeds there are records past the count, and the message quotes `HeaderCount()`. The problem text names the file through `ReadableFileName(EntryDisplayName(path))` so a caller can show it as it stands.

`Save` is where the refusal belongs, not `WriteFile`. `WriteFile` takes an explicit path and also serves other callers. `Save` refuses while the read was partial, unless `m_replaceUnread` has been set through a new `AllowReplacingUnread()`. This refusal shows no message box and only sets `m_writeProblem`. The caller already holds `ReadProblem` and decides how to ask the user. A successful `WriteFile` clears all three flags, because the file on disk now matches memory.

`Save` also checks `ProgramFolderWritable()` up front and fails with #11, using EROFS as the reason, so a read-only folder never gets a temporary file created in it. For the reason text I'm replacing the local lambda with a `failWrite` member. It appends `SaveFailureReason(error)` to the message kept in `WriteProblem`, while the box, when shown, keeps the bare #11/#12 text the existing tests expect. That needs the error from `ReplaceFile`. I'll switch the raw `fwrite` calls on `file.Stream()` to `file.Write` and read `file.Error()`; whether `ReplaceFile` already offers those still needs a look. The header comments for `ReadFile`, `WriteFile` and `Save` need updating to match.

Edge cases: the extra-byte probe must not run after a failed or already partial read, or it would overwrite the more accurate reason. `Save` clears `m_writeProblem` first so an early refusal never leaves a stale message behind. And the temp-list code elsewhere that writes pages should probably start consulting `ReadProblem`; that needs checking.

Tests should pin down two cases. First, a file with count -1 followed by two records: it loads zero entries, reports in part with the exact problem text, refuses to save and leaves the bytes intact, then saves after permission is given. The result is a bare 500-byte file, no longer read in part, with no message box shown. Second, with the program folder overridden as not writable, a quiet `Save` fails with WriteProblem "파일을 열수 없습니다. #11 (쓰기 권한이 없습니다)" and the folder stays empty.